Message numbers are declared as local integer constants in each dialog source file, and the same number gets different names in different files. For example, 22 is kMessageRequired in the account creation code and kMessageInputNeeded in the bank code, and nothing checks that a number still points at the message text its name implies. We want one shared, named set of message numbers that every dialog uses. It should be checked against the built-in message table, so a name cannot drift to another message and the files stop keeping their own private copies.

In the account-creation dialog code, each validation step reports a problem by calling Refuse or ShowMessage with a number. That number comes from a block of file-local constants near the top of the file: kMessageSelect = 1, kMessageRequiredCode = 2, kMessageDigitsOnly = 3, kMessageRequired = 22, kMessageBankCode = 102, kMessageAustrianBankCode = 529, kMessageNoSuchCostCentre = 736, and nine more. The bank administration and structure editor files keep their own blocks like this. They overlap in numbers and differ in names, so 2 is kMessageRequiredCode here and kMessageTypeSomething in the structure editor. Nothing ties a name to the text in resources/messages.txt, so a wrong number compiles and then shows the user an unrelated message.

I am moving all of these into one header, core/message_numbers.h. It is an X-macro list where each entry carries a name, a number and a phrase taken from the message text. A test then reads the built-in table and requires every listed number to exist and to contain its phrase. That test is the reason for the phrase column. A plain enum would give shared names but could not catch a name pointing at the wrong text. Keeping the local constants and adding static_asserts would still leave them scattered and free to disagree. The header comment tells people to add new numbers there and to declare none elsewhere.

In this file the work is mechanical. I include the header, delete the local constants, and replace each use with its msg:: name. The mapping follows the numbers, not the old names, so each call keeps showing the message it showed before. 22 becomes msg::kFieldEmpty, 2 becomes kMarkedFieldEmpty, 3 kDigitsOnly, 4 kAccountNumberTaken, 13 kShortCodeTaken, 1 kChooseFromList. The German bank code (102) becomes kBankCodeDigits and the Austrian one (529) kEnterBankCode. The opening year, UStVA key, revenue key, domestic currency, counter account, same and missing cost centre, and alphanumeric numbers each get their own msg:: name. kLargestUstvaKey = 100 is a limit, not a message number, so it stays where it is. The checks themselves, including key <= 20 || key > kLargestUstvaKey and the 7-digit and 8-digit limits, do not change.

One place needs care. The old kMessageRequired (22) is now kFieldEmpty, whose phrase is "Einfügemarke". That is fine, because the test checks the text, not my guess at what the name means. Some of the newer names, such as kEnterGeneralAccount for 726 and kDomesticPersonalNoCurrency for 434, have to sit at the right position in the header's ascending order. The phrase column is what guards against mixing them up.

The bank and structure editor files go through the same conversion at the same time. The structure editor's Done compares a passed-in number against kChooseFromList, and that keeps working because the msg:: names are still compile-time integers. I should check the generated declarations to confirm they are constexpr ints and not a scoped enum, or the Refuse(int, int) calls would stop compiling. I also need to grep for leftover kMessage constants in other dialogs, since the header says there should be none left.

The test should load the real message table and walk every entry of TALVERA_MESSAGE_NUMBERS. It should fail if a number is missing or if the phrase is not in its text. It must compare with "ß" read as "ss", as the header comment says, so spelling variants in the table don't cause false failures. A check that the list is strictly ascending would also help keep the order the header asks for.